The header comments for lastLhood and computeLogCurve are misleading. lastLhood is described as the likelihood of the last search, and the curve is said to always leave the model at its last point. Both comments should state exactly what callers can rely on, so nobody builds on a wrong guarantee.

The comment on lastLhood says it holds the likelihood of the last search after runCycles. Callers probably read it as the likelihood that goes with whatever parameter values the model holds once runCycles returns, and that is not always the same thing as the value from the final search. The computeLogCurve comment says, with no condition, that the model keeps the last point. I believe that is true only when the simulated likelihood is used; other objectives passed in as TParameterObjective may leave the model alone. I still need to check that in the implementation.

I am changing only the comments, not the behaviour. They should match what the code already does rather than force the code to fit the old wording. lastLhood's comment will tie it to the values the model ends with. The curve comment will say that the model keeps the last point only with the simulated likelihood. A test could check that after runCycles, lastLhood equals a fresh evaluation at the model's current values. Another test could check that after computeLogCurve with the simulated likelihood, the model's parameter is at the last point.